Building the spatial grid is slower than it should be when many items share a cell, which is the common case. The cell table and the occupancy bitmap are both sized by the number of filed items, not by the number of cells in use. Most of the build time then goes to cache misses in a table far larger than needed. A per-item scratch array adds more memory traffic. Build time and memory should follow the number of occupied cells. Each stored item should also record whether its entry is filed in several cells and whether its box is a single point, so queries can skip reading the entry.

Today `SpatialGrid::Build` picks a slot count of at least twice `filing.size()` and an occupancy bitmap of about sixteen bits per filed item. Then it makes one pass over `filing`. That pass sets each item's occupancy bit, probes the open-addressed table for its key, bumps the cell's count, and stores the slot in a `slotOf` vector. A prefix pass turns the counts into ranges, and a last pass scatters items into `m_items` through `slotOf`. When a cell holds dozens of items, the table has far more slots than keys, so nearly every probe lands on a cold line. The bitmap is just as oversized.

I want to size both by the cells actually used. The number of distinct keys is only known after filing, so I start the table from a guess of `filing.size() / 8`, rounded up to a power of two with 16 as the floor, and double it when an insertion would push it past half full. Growing means allocating the doubled vector, swapping it in, resetting `m_mask`, and reinserting every used slot with its key and running count. The slot of the current item must be found again after the move, or its count goes to a stale place. Keeping the load at half or less also guarantees that the linear probe in the shared `place` helper always finds a free slot or the key. After the counting pass I know `used`, so the bitmap can be sized at sixteen bits per cell. I set the bits in the prefix pass, once per cell instead of once per item.

I also drop `slotOf`. The last pass probes again with `place`. That costs a second hash per item but saves a four-byte array per item and its scattered writes, and the table is now small enough to stay warm. With an empty `filing`, `used` stays zero, the bitmap is a single word, and the slots are still cleared at the end as before.

While writing each `Item` I fold two flags into the top bits of `entry`: one for an entry filed in more than one cell and one for a box whose min equals its max on both axes. That caps entry numbers below 2^30. Every reader of `Item::entry`, the sweep and point queries in particular, has to mask the flags off before indexing `m_entries`, and I still need to check each of them for that. The header has to declare the flag constants and the mask.

Tests should build grids with many items per cell and with one item per cell, so the table grows several times mid-build. They should confirm that queries return the same sets as a brute-force scan. They should also include boxes spanning far more cells than the rest, and zero-extent boxes, so that wrong flags would show up.